The play tests leave two potion cases loose. Pressing the potion key with no potions left is not checked, so a change that still heals or drives the count negative would go unnoticed. The kill-reward test also uses random rolls that need to be checked against the game's actual potion-drop rule. Both cases should be pinned so the tests describe the real behaviour.

In RegenerationReviveAndPotions, the tick "none left" sets j.vida to 10 with no potions and presses H while pushing Left. After that it asserts nothing. The following cases, keeping a potion at full life and so on, only test states where a potion exists. I'll assert right after that tick that life stays at 10 and pociones stays at 0. That catches an empty drink that heals anyway or decrements below zero.

In KillRewardsAndTheLastKillSaves, random.next_ chooses whether a kill drops a potion. The first kill uses 0.45, labelled "4: a potion", and the second uses 0.6, labelled "6: no potion". The labels suggest the value maps to a roll by its tenths. I'll use 0.58 (roll 5) for the kill that must drop a potion and 0.38 (roll 3) for the one that must not. I still need to read the drop condition in the kill code to confirm that 5 gives a potion and 3 does not. The expected totals stay the same: after the second kill the character is level 3 with 1 potion and 5025 experience. If the drop rule disagrees, that check fails rather than passing by accident.